The expression parser rejects signs that repeat. "- - 5", "a - + b" and "a - - b" all fail even though each one has a clear meaning. It also does not know ABS(x), the name most other engines use for the magnitude function that exists here as dud. Both should parse. Each minus should negate once more, ABS(...) should mean the same as dud(...), and a bare word abs should still read as a column.

Today Factor reads at most one leading sign, calls Primary(true) and wraps the result in a single ekNegate. With a second sign, Primary is called while the current token is still a "-" or "+" symbol. None of its branches accepts that, so it returns nullptr and the whole factor fails from its start position. I will loop over the signs instead, count the minuses, and wrap the primary in one ekNegate per minus. A plus adds nothing. I keep the nesting rather than cancelling pairs of minuses, so "- - 5" becomes -(-(INTEGER 5)) and the tree stays faithful to the source text. Each sign also lengthens a TDUDChainLength, treating the signs as links of a nested chain. I still need to check what limit that type enforces on long chains.

ABS is a plain word here, not a reserved word, so it has to be matched by its text and only when a left parenthesis follows. That leaves a bare abs as a column. It maps to ekDud. I will pull the one-argument body out of MathFunction into a shared helper so both functions parse the same way. In Primary I try it after ColumnReference, so I need to confirm that ColumnReference does not claim a word that a parenthesis follows. Tests should pin down "- - 5", "a - + b", "a - - b", "+ - + a * 2", and mixed abs/ABS/abs.